When a save (F3) or load (F4) fails in the editor, the only sign is a message on the console, so the user can easily think the work was saved. The failure should show in the status line, in red, until the user's next key or click.

Today manageKeyCallback and manageMouseButtonCallback in ApplicationManager3D look up the application for the window and pass the event straight to manageKey or manageButton. There is no place where an application hears "the user did something" before a handler runs. The editor needs that moment: it keeps the failure text until the next key or click. If I only cleared it inside manageKey, a press handled elsewhere would leave it on screen, and a fresh failure raised by F3 itself could be cleared in the same call. So I add a virtual userActed() hook, empty by default, and call it before manageKey or manageButton when the action is a press. Releases, cursor moves, scroll and resize do not call it. A key release right after the failing F3 press must not wipe the message.

Each callback's if branch now runs two statements, so it needs braces. The error output for an unknown window stays the same. The callback test should check the order of calls: "acted" comes just before the key or button press call, never with a release, and never with cursor, scroll or resize.